The order-list tests in the program suite swap out the bank actions only after the whole program is built and shown. They do this by reading the main area's action set, replacing `erteile` and `loescheBeiDerBank` with recorders, and writing it back. Any bank action the program wires up before that moment, or outside the main area, can still reach the real bank path. Each fixture also keeps its own string lists. The wanted outcome is that every bank request made by the program's pages and windows in these tests is only recorded, from construction on, and that the tests check the recorded orders.

Today the fixture builds a `Programm` from store, settings, keychain and UI state. It shows the window, creates an account, and only then patches `bereich().bankaktionen()`. It replaces `erteile` and `loescheBeiDerBank` with lambdas that append order ids to `erteilt` and `beiDerBank`, then calls `setzeBankaktionen`. That works only while the main area is the single place those actions pass through. It also leaves a window between construction and the override during which a real action could be triggered. The other test fixtures repeat the same override, so every suite carries its own copy.

Elsewhere in this work, `ContentView` stops creating its own `AbrufSteuerung` and stops building the `Hauptbereich::Bankaktionen` set itself. It now takes the controller by reference. That makes the override after construction the wrong tool, because the bank side is decided when the program is assembled. So I pass the fake in through `Programm::Eingaben` as `.bankaktionen = &bank`, using a shared `test::FalscheBankaktionen` from the test support directory. That is where the program learns what to talk to. I prefer this to keeping a setter on the main area that tests reach into, because the setter would only intercept what passes through the main area and not other windows.

The fake is a member of the fixture, declared before `std::optional<Programm> programm`. Members are destroyed in reverse order, so the program goes first and never holds a dangling pointer to the bank. In the order-list fixture `bank` sits between `ui` and `programm`, which is right. The string lists `erteilt` and `beiDerBank` go away. The fake keeps whole orders in `erteilt` and `geloescht`, and a static `ids` helper turns those into a `QStringList`, so the assertions keep comparing ids. The emptiness checks can call `isEmpty()` on `geloescht` directly.

The held standing-order test is the subtle case. Pressing delete must raise the `bankAbfrage` prompt without touching the bank. Cancelling must leave `geloescht` empty. Only confirming records exactly the held order's id, and the store still holds one standing order afterwards. With the fake attached from the start, nothing can slip past the recorder before the first assertion, so "empty" now really means nothing reached the bank. In the outbox test, clicking `abschicken` on the transfer row must record only that transfer, not the direct debit that is marked as not to be sent.

Other fixtures need the same treatment. The order-window fixture used the override to log whether the store already held an order when it was sent. That hook moves onto the fake as `beimErteilen`, set before the program is built. The `Klarprogramm` helper also passes a fake and drops its empty lambdas. I still need to check that `FalscheBankaktionen` records deletions into `geloescht` and sends into `erteilt`, and that the program passes it through to the main area's actions.

The tests should pin down four things: sending one order records exactly that id, cancelling the prompt records no deletion, confirming records exactly the held order, and the store still holds the held standing order afterwards.